Every title-indexed set of tag lists keeps its own case-folded copy of each member's title. The same names recur across many sets: the library's artists and each genre's artists, or an album's title and its songs' album. As a result, a large library holds many duplicate strings for what is the same text. Each set should instead hold one shared copy of each name, so memory stays proportional to the distinct names. Title lookups must behave exactly as before: case-insensitive, with the newer list first among equal titles, for both small and large sets.

Today each `Entry` of a `TaudioTagListList` carries a `std::string key` that holds the folded title, built with `platform::FoldKey` when the list is inserted. `Insert`, `HashAll` and `LinkMembersOf` copy that key around. `Unlink` finds the chain in `byKey_` by it. `Chain` folds the searched title into `lookup_->key`, then either looks it up in `byKey_` or, for a set of up to `kSmallSet` members, scans `index_` comparing keys. Each set owns its own strings, so identical names across sets are never shared. That duplication is where the memory goes.

I will store the title as a `TsharedText` in the entry, since the header comment says that type lets the sets holding the same names keep one copy of each. I store the title rather than its folded form because the unfolded title is the text other holders share; a folded copy would be a separate string again. The fold then has to happen on demand. Lookups fold a title for every song while the groupings fill, so I do not want a fresh allocation per call. A small `Folded` helper folds into a `thread_local` buffer and returns a reference to it. This also lets `Lookup` drop its `key` member and keep only `smallChain`. `byKey_` itself still maps folded strings to chains, so the hash path is unchanged.

Insert and HashAll both do find-or-create on the chain for a title, so I fold that into one `Chained(title)` helper. It is const because `HashAll` is. `LinkMembersOf` just copies the shared title into the new entry, which is cheap. `Unlink` folds the entry's stored title to find its chain.

For the small-set scan I compare with `platform::SameText(e.title.Get(), title)` instead of folding each entry. This is only correct if `SameText` matches exactly when the two `FoldKey` results are equal; that still needs a look, or small and hashed sets would disagree. The returned buffer reference is only good until the next fold on the thread. In `Chained` the key is copied into the map by `emplace` before anything folds again, and in `Unlink` and `Chain` the find uses it immediately, so nothing holds it across calls. As before, the entry records the title at filing time, so a later rename of the list still needs the existing unlink-and-refile path. Storing the title instead of the key does not change that.

A test should check that titles differing only in case find the same lists, both below and above `kSmallSet` members. It should also cover the point where the set crosses the threshold and `HashAll` builds the map. Among equal titles, the newer list must still come first. Unlinking must remove a member from its chain, and lists linked from another set must be found by title.